Today each owner's IPv6 refusal chain in the filter table is jumped to straight from OUTPUT. Every outgoing IPv6 packet therefore walks one jump per owner, and the cost grows with the number of owners. The IPv4 tables already avoid this with a shared guard chain and a shared users' chain. The IPv6 refusals should work the same way: OUTPUT enters one guard, and only an opening SYN to an owner's ports gets through to the owners' chains. Reading, setting, checking and removal must handle the shared pair, create it with the first owner and remove it with the last.

Right now `chain_of` gives each owner's "-6" chain the built-in hook "OUTPUT" in the "filter" table. `read` fetches only the owners' chains and falls back to `whole()` whenever a jump count is not exactly one. `refused_in` accepts any decoded 'o' rule in a chain entered once. The trouble is the one the IPv4 side already solved: with N owners, each IPv6 packet in OUTPUT passes N jump tests. The shared guard and users' chains in the xt code are the fix there, so I will bring the IPv6 table into that scheme instead of inventing another dispatch.

The xt side gains `kIpv6Table`, a letter '6' for the filter table's shared chain names, no table-wide guard for it (each opening rule's refusal has a guard for its own ports), and `is_shared_chain` now knows the IPv6 pair. Here I use `kIpv6Table` as `kTable`, drop `kHook`, and point each owner's chain at `shared_chains(base_, kTable).users.name`. The IPv4 reader's counting step moves into `xt::settle_counted` so both readers share it rather than each keeping a copy.

Reading follows the IPv4 pattern. I fetch the guard and users' chains along with the owners' chains, and the users' chain is only counted, because it holds one jump per owner and reading it rule by rule would cost as much as the old layout. `settle_counted` takes the guard's rules off that count. When so few owners are left that this change might empty the chain, it queues the chain to be read in full. The "count != 1 means read the whole table" fallback has to skip shared chains, since the users' chain is legitimately entered once per guard rule.

In `refused_in` I require `shared_in_place`. A refusal also counts only if its comment's port guard, given by `opening_guard_comment(d.rules)`, is among the guards found. Without that guard, packets never reach the rule, so reporting the refusal as present would be wrong. I also make `rules_in` use the same helper, so the guard comment is built in one place.

In `set` I track `left`, the number of owners' chains the users' chain will enter afterwards. It starts from `users_entered`. Each changed owner adds one if its new pieces are non-empty and subtracts its current jump count if its chain exists. I collect `guard_pieces` for the new rules, and `shared_text` supplies creation text before the owners' changes and teardown text after them. One edge case: when no owner's text changes but `left <= 0` and a guard still exists, the shared pair must still be torn down. `removal_text` reads the pair too, writes chain text only for the owners' chains (indices from 2), and appends only the `after` part with `left` 0.

`chains_by_name` must skip the shared names, or it would try to parse them as owners and could flag them as strays. `any_chain_of_ours` can no longer go through `chains_by_name`, because a leftover guard or users' chain with no owners is still ours and must keep removal going. So it checks any name with the base prefix. Tests should cover: the first owner creating guard, users and owner chains in the right order; the last owner's removal deleting the pair; a refusal without its port guard being reported absent; `read` not falling back to `whole()` because of the users' chain's multiple jumps; and an orphaned shared pair still counting in `any_chain_of_ours` and being removed.